The delay module works one sample at a time: it writes a sample, reads one back, and moves on. This is slow for long host blocks. Very often no read in a block touches a sample that the same block writes. In those blocks the reads could all be done first, four at a time. The wanted outcome is faster delay processing with no audible or numeric difference: every output sample must match the per-sample result to the bit. That must hold for every delay, every host block length and every position around the end of the line. It must also hold in feedback loops, where the delay time comes from a module that ticks in the same run.

Right now `ProcessLine` loops over the block and calls `line.Step` for each sample. That call writes the input, computes the delay as `(fTime + pIn1[i]) * fSamplesPerMs` and reads through the interpolator. It then advances the input and output cursors by `cCount`. Every read depends on the write just before it, so the loop cannot be vectorised as it stands. But that dependency only matters when a read actually reaches into the block's own writes.

The cubic read at an integer index i touches i-1 through i+2. So reading a whole block before writing it gives the same result exactly when one of these holds for every sample in the block:
- i+2 lies before the first write position, or
- i-1 lies after the last write position, and also after the wrapped last write when the block runs past the end of the line.

I want a read-ahead path that checks this per lane. Each lane must compute its write position, delay and read position with the same float operations as the scalar path, so results stay bit-identical. If any read touches the block's writes, or falls outside the line, or the interpolator is not the cubic one, the path reports failure. The block then falls back to the per-sample loop. For this reason the cursor advances move out of `ProcessLine` to the caller, which decides between the two paths.

I could use a simpler rule, such as "read ahead when the smallest delay is at least the block length". I reject it. It ignores wrapping, where the block's writes at the start of the line can be read by delays near the line length minus the block. It also ignores the cubic's neighbour on each side. An exact per-index test is both safer and less wasteful. Writing the whole block first and then reading is simply wrong.

Feedback runs need care. In Z mode, the time input may come from a module that ticks later in the same run, so its samples do not yet exist at the start of the run. Read-ahead must only be armed at `Prepare` when the module is in Z mode and the time input is complete. Otherwise the delay reads time sample by sample, exactly as before.

The tests should compare against a plain reference delay. It writes, reads d samples back with the same cubic formula on neighbours taken modulo the length, and advances. The line is set to 64 samples by sending `mk_maxTime` 64 and then changing the rate to 1000. Blocks use uneven lengths (20, 22, 22, 19, 23, …), and the first three end exactly at the line's end. The cases are:
- constant delays every quarter sample from -2 up to 63.75;
- a sweep;
- a step pattern;
- a case that reads ahead up to the line end and then switches to per-sample;
- spikes on each block's last sample, between 60.5 and 63.25, which read the line's oldest samples that the block may just have overwritten.

Both the feedback and plain variants must match with `ASSERT_EQ`.

A second test builds a loop in which a mix module feeds the delay's time input and takes the delay's output. It is added both before and after the delay. When the mix is ordered first, the delay sees each time sample in the same step; otherwise it sees the previous step's time, starting from zero. The blocks are 16 samples, shorter than the delays, so read-ahead would be tempting if the time were available.